The terminal chat tests depend on a POSIX shell. One test builds a command line for `sh -c` that starts two copies of the program in the background and waits for both. Another wraps the program in script(1) to get a terminal, and fails outright where script is missing. The shared helpers are moving to spawning processes directly, with no shell quoting, so these tests should not need a shell either. Where no terminal can be made, only the terminal check should be skipped, and the pipe and standard-error checks should still run. Each copy's own failure should be reported on its own.

The tty test file still reaches for a shell in two places. TwoCopiesLearningAtOnceKeepEverythingBothLearned assembles one string of the form "prog … <in >out 2>&1 & … wait" and hands it to `sh -c`. It asserts only that the shell exits with 0, then counts lines in each copy's out file. ControlBytesFromABaseReachATerminalVisiblyAndAPipeAsTheyAre runs `script -qec` with a command string built by `Quote`. The shared helper header is dropping `Quote` and its own `std::system` runner in favour of `besedka::testing::RunProcess`, so both tests have to be reworked to keep compiling. More importantly, they should stop assuming sh exists.

For the two copies, the supporting code offers `besedka::testing::ChildProcess`. It starts a program with arguments, a working folder, and files for stdin, stdout and stderr, and it can be waited on. I keep a vector of `unique_ptr<ChildProcess>`, one per copy, and start each inside the loop that already writes its input file. The copies therefore still run at the same time, which is the point of the test, since both learn into one Base. Each copy gets its own "err" file instead of `2>&1`. Stderr then no longer mixes into the output whose lines are counted, and a nonzero exit from one copy shows that copy's stderr in the failure message, not one combined shell status. I call `Wait()` per copy before reading its output so the file is complete.

script(1) can't be avoided for the terminal check, because it is what provides the pty. Its `-c` argument is itself a shell command, so quoting is still needed there, even though nothing else in the file needs it anymore. I build the single-quoted form of `kTty` inline, replacing `'` with `'\''`, rather than keep a general helper alive for one caller. Since `RunProcess` probably does not search PATH the way the shell did, I name `/usr/bin/script` outright. Before that point I skip with `GTEST_SKIP()` when `besedka::testing::CanRunOnATerminal()` says no terminal can be made. That is why I move the terminal block to the end of the test: the pipe assertion and the standard-error usage check, which echoes `'--^[[2J'`, must run first and still count on systems without script. I add `<memory>` for `unique_ptr`.

On edge cases, a path to the built tool containing a quote must still survive script's shell, which the inline escaping covers. A copy that crashes now shows up as its own failed `Wait()` rather than being hidden behind `wait`'s exit status. Other users of `Quote` and `RunTool("sh", …)` across the tool tests still need a look, since the helper no longer provides `Quote`.

The tests should keep pinning the same things. After a clean exit of every copy, each copy's stdout has exactly `2u * kPhrases` lines, and the learned keys all survive. Through a terminal the escape byte appears as `^[` and no raw `\x1b` reaches the output. The pipe still gets the bytes unchanged.